The header comment of this benchmark says a list with more than 32,767 rows "cannot be shown". That overstates it: the list still appears, it just stops at its first 32,767 rows. The comment should describe that behaviour correctly, and say why the growth measurement uses the search that matches a tenth.

The comment at the top of the benchmark file explains the limits: the refresh must stay within 4 times the folder scan, within 2 times when the search text matches a tenth, and the growth ratio from 10,000 to 100,000 templates must be at most 1.3. It then says that because row positions are 16-bit, a list of more than 32,767 rows cannot be shown. That is probably wrong about the list's behaviour. The list is not refused; it stops at its first 32,767 rows. The comment also leaves the reason for the one-tenth search only implied. The real point is that every matching template is then listed at both sizes, so the growth ratio compares like with like instead of a capped list with a full one.

Only the wording changes. The limits and the measurement choice stay the same, and so does the closing sentence about opening the window. The code itself does not need touching. I still need to check that the list code really does stop at 32,767 rows rather than failing. A tenth of 100,000 templates is 10,000 rows, which fits under that cap.